When Tarvix is installed system-wide and run as root, it can treat its folder of executables (such as /usr/bin) as its application folder, because that folder is writable. It then writes setup.txt and the database beside system binaries. An installed copy should keep each user's data in that user's own data location. A copy that is simply unpacked into a folder should keep working from that folder. The program should also answer --help and --version straight away, without starting up. Its windows should show the program's own icon at the usual sizes.

As far as I can tell, the application folder is chosen from the program's arguments and the folder the executable sits in. A writable executable folder is taken as the home for setup.txt and the database. That suits a portable copy, but not a packaged install. For root, /usr/bin is writable, so the check passes and data lands among system binaries. Whether the folder is writable says nothing about whether it is an install. What does mark an install is the shared data folder that packaging puts beside it: a tarvix folder under share, one level up from bin.

So I want the folder choice to look for that sibling first. If usr/share/tarvix exists next to the executable folder, the copy counts as installed and its data goes to the per-user writable AppDataLocation, created if missing. If there is no such sibling, behaviour stays as it was, and the executable folder is still chosen. I prefer this to tightening the writability test or special-casing root. Either of those would still misjudge other layouts, and the sibling folder is the one signal a package reliably leaves. The explicit ways of naming a folder, --app-dir and TARVIX_APP_DIR, should probably still take precedence over all of this. I need to check that the existing order is kept.

For --help and --version, the answer has to come before any start-up work, so I need a scan of the raw arguments. That scan must skip the value that follows an option taking one. Otherwise a folder literally named --help after --app-dir, or a trace file name, would be misread. The list of such options is passed in, so the GUI and the command-line tool can share the scan. The scan stops at "--". It matches exact spellings only: --help, -h and --version, with no abbreviations and no single-dash -help. The first request found wins. Qt's own -platform offscreen has to pass through without triggering anything.

The icon should come from one place, so every window and the platform's taskbar get the same set. It has to carry real 16, 32, 48 and 256 pixel images rather than one scaled picture.

Tests in the start-up suite pin all this down with a temporary fixture tree. A bare usr/bin gives no installed data folder and is chosen as the application folder. Once usr/share/tarvix exists, the data folder is found, and with XDG_DATA_HOME pointed into the fixture the choice becomes the per-user location under it, which now exists. A data-driven test covers the argument cases above, and an icon test checks each listed size is present and renders at exactly that size. XDG_DATA_HOME must be unset afterwards, as TARVIX_APP_DIR already is, so later tests are not affected.